FileAdder works out how many directory slots a file or folder needs with its own copy of the long-name slot arithmetic, while the FAT12 writer holds the real rules. The two can drift apart and leave planned space wrong for what gets written. Slot counting should live in one place.

Today FileAdder::slotsOf asks Fat12Writer::isOwnShortName whether the name is its own short name. When it is not, it adds one long-name entry per 13 UTF-16 units, rounding up, using a local kUnitsPerLongEntry constant. That constant and the rounding are a second copy of knowledge that belongs to the writer, which has its own per-entry unit count. If the writer's rules ever change, the planner would reserve the wrong number of slots, and a directory could overflow or be laid out differently from what was planned.

I will give Fat12Writer a static slotsFor(name, shortName) next to isOwnShortName. It returns one slot, plus the rounded-up long-entry count when needed. slotsOf will just forward to it, and the local constant goes away. I prefer this over exporting the constant, because then the full rule, not only the number, sits with the writer. A test should pin down a name that is its own short name (one slot), and names of lengths 13 and 14 (two and three slots).